The signal test for the basins program is flaky. It sends the signal a fixed 100 ms after starting a search that takes about half a second. On a slow or sanitizer build, the signal can land before the map is being drawn, so the test does not check what it claims to. The test should signal only once drawing has begun, however slow the machine.

Right now the test starts the program with "-n 768 -j 1 --scalar" and ignores the signal or not as the case asks. It sleeps 100 ms, kills the process, and expects exit 0 when the signal is ignored and 128 + sig otherwise. The fixed sleep assumes startup is quick. Under the sanitizers or on a busy machine, the signal may arrive before the temporary file exists, so the cleanup path the test means to check is never run. I'll replace the sleep with a poll every 5 ms, up to 6000 tries. The poll stops when the scratch directory holds more than one entry, meaning the temporary is there, or when map.png no longer reads "old".

The second condition matters for the ignored case. That run is not ended by the signal, so I'm shrinking its map to 256 so it stays short. It may finish before I ever see the temporary, and without the second condition the loop would spin to its cap. The handled case keeps 768 so it is still drawing when the signal comes. The loop is capped rather than open-ended so a hang still fails the test instead of blocking it. Beyond this file, the socket read timeout in the connect helper goes up to 100 seconds for the same slow-machine reason.